Curve points saved as CSV from the window are formatted by code of their own, with separate field quoting and number formatting. Other point files may be written by different code, so the same data could come out with different quoting or numbers. Points CSV should have one format, whatever writes it, so files can be compared and read back alike.

Today `PointsCsv` in this file builds the text by hand. A header row of "Ряд" plus the two axis headers comes first. Then each series writes one line per point with its title, x and y, and every line ends in "\r\n". `CsvField` quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. `CsvNumber` wraps `FormatDataNumber`. If another writer in the project has its own copy of these rules, the two can drift apart. I want this function to keep only its data gathering. It will turn each `CsvSeries` into a row of title plus (x, y) pairs, taken from `XValues`/`YValues` over `Count()`. Then it hands the headers and rows to a shared `PointsCsv` overload that takes a header list and `CsvPointRows`. I am not adding a third copy, and I am not keeping this file's private helpers.

The shared writer has to match the current bytes exactly: the same quoting triggers, quote doubling, `FormatDataNumber` output and CRLF endings. I still need to check that before relying on it. A series with no points should give no lines, as now. With the helpers gone, `<charconv>` and `<cmath>` look unused here, but I should confirm nothing else in the file needs them. A test should pin the full output for a title holding a comma and a quote, a non-ASCII header, and numbers that need care in formatting. It should also check that the window export and any other points CSV give identical bytes.